When no program is available to open things (no xdg-open, no gio, no BROWSER), several ways of opening something on the "Verzeichnis" page should tell the user so instead of silently doing nothing. These are the button beside the directory field, double-clicking a subfolder in the list, and clicking the link to a page an export just wrote in the status bar. Folders should get "Der Ordner "…" kann nicht geöffnet werden: es ist kein Dateimanager eingerichtet." and files should get "Für "…" ist kein Programm zum Öffnen eingerichtet." Separately, hidden entries such as a working copy's .svn folder must stay out of the list, and the tests should hold that.

The folder-list tests already cover the German columns, real-value sorting, the theme's icons, and what the user is told when an entry cannot be opened. What they do not cover is the case where the desktop has nothing at all to open things with. The user can start an open from three places on this page: the directory field's button, a double-click on a subfolder, and the link the status bar shows after an export. Each of these needs a clear message when there is no handler. A message box that never appears is as bad as a crash for someone on a bare system, because nothing happens and nothing explains why.

I want every one of these paths to end in the same prompter, so the user sees one consistent wording and the test's prompter can capture it. Folders and files are worded differently. A folder needs a file manager, so the folder text names the folder by its last component ("wc", "unterordner") and says no file manager is set up. An ordinary file like the exported page gets the shorter text that no program is set up to open it. The opener code and the status bar both have to report through the prompter rather than fail quietly. That part still needs checking in the opener and status bar sources.

I do not mock the opener. The test takes away what it would really use. It points PATH at an empty directory under the work folder and unsets BROWSER, which the opener probably falls back to for pages. This exercises the real lookup. A scope guard restores PATH, and BROWSER too if it was set, so a failing check in the middle cannot poison later tests. The context-menu test elsewhere does the same environment dance, so the two stay consistent.

For the list, I click the row first and then double-click its centre, the way a person would, taken from visualRect of the "unterordner" entry. For the status bar, hitting a rich-text link by pixel position in a label is fragile. Instead I let the status bar show the written page, read the href out of the label's text, and emit linkActivated with it. That is the same signal a real click produces. I write the page file first so that a missing file cannot be the reason opening fails. Between the three steps I reset the prompter so each expectation stands alone. I use QTRY_COMPARE because the opener may report from a queued or background step rather than synchronously.

The fixture also gains a ".svn/pristine" folder and a ".versteckt" file, as a real working copy has. The list must never show them. That is why the fixture comment says six entries, not eight. Any existing count of entries in the list should still come out the same with them present, and those checks probably need no change.

The test should pin down the exact texts for the button, the double-click and the status-bar link. It should also check that the button is enabled before it is clicked, so the message cannot come from some other path. The header gains includes for the opener, the status bar, QLabel, QScopeGuard and QToolButton, and I tidy the include order while I am there.